The cold quick-check benchmark reports a peak memory figure for each locale that does not describe the child program doing the check. It is read from the resource usage the parent gets back after the child exits, and that figure includes the benchmark process the child was forked from, so the numbers are inflated and tell nothing about the manifest's real cost. The peak_MiB counter and the "quick check peak" timings should reflect only the memory the checking program itself used after it started. Without that, memory regressions in the manifest path go unseen.

Today BM_QuickCheckCold runs the checker as a child through bench::RunChild with /proc/self/exe and a --cold-check argument. The child, in ColdCheck, reads the arriving manifest, runs the quick check against an empty folder and prints only its seconds. The parent parses that one number from the stdout file and takes the peak from r.usage.ru_maxrss, divided by 1024, both for peak_MiB and for the "quick check peak" series. The problem is that ru_maxrss for a forked-then-exec'd child carries the high-water mark of the parent it was forked from, a benchmark process that may have touched far more memory. So the figure measures the wrong thing.

The child itself knows its own peak since exec began the new program: VmHWM in /proc/self/status is reset at exec. So I have ColdCheck read /proc/self/status, find the line starting with "VmHWM:", parse the kibibyte value with atol after the six-character prefix, and print it after the seconds. That needs <cstdlib>. I prefer this to getrusage(RUSAGE_SELF) inside the child, which probably has the same inheritance issue for maxrss, and to polling from the parent, which can miss the peak. The comment above ReadArriving that says peak memory comes from resource usage has to change to say the child prints both.

In the parent, the sscanf now expects two values, "%lf %lf", and requires a return of 2; otherwise it fails with the existing message. The kib value divided by 1024 feeds both peak and the timings map, so the units stay in MiB as before. If VmHWM is missing (not Linux, or an unusual kernel) the child prints 0, which would quietly report zero; that is acceptable for a Linux-only benchmark, but worth remembering.

A check should confirm the child's output has two fields, that peak_MiB is positive and clearly smaller than the old inherited figure, and that a malformed or one-field output still fails the benchmark.